A quick key tap on the SDL build can go unnoticed. If a key goes down and comes back up between two frames, the game only sees the current keyboard state, which already reads "up", so the press is lost. That is most likely when frames are slow. Such a tap should count as held for the next frame so no input is dropped.

Today KeyDown on the SDL sprite device looks only at SDL_GetKeyboardState for the scancodes a virtual key maps to. Flip pumps events through the screen's HandleEvents, and that applies both the down and the up before the game asks. The snapshot then says released, and the tap vanishes. I want each frame to act as one poll. The screen should remember every non-repeat SDL_KEYDOWN scancode in a bitset (512 bits is my choice for the size) until the next poll. KeyDown then returns true if the live state or the latch says down. Flip clears the latches right before HandleEvents on both the unpaced path and the paced path, so a latch lasts exactly one frame and can be read any number of times within it. Scancodes are bounds-checked against the bitset, and repeats are ignored.

The test should push a down and an up for Escape before Flip. After Flip it checks that Escape reads as held, twice, while Space does not. After a second Flip Escape should read up.